The denoise header can't be compiled as part of the GPU kernel text. The build inlines the qls_* headers into one GLSL 4.50 source, and this header still declares its constants as `inline constexpr int` and its helpers as plain `inline` functions. GLSL has no word for either, so the GPU compiler rejects the text. The denoise constants and the bucket/bin helpers need to compile unchanged on both the C++ host and the GPU, so the GPU kernels share exactly the statistics layout and bucketing the CPU reference uses.

Right now qls_denoise.h declares kDenoiseBins, kDenoiseHistogram, kDenoiseStatsSize and the four histogram indices (kTemporalLuma through kSpatialChroma) as `inline constexpr int`. It also defines denoiseStatsIndex, denoiseBucket, denoiseSpatialBucket and denoiseBin as plain `inline` functions. In C++ that is fine. But the compat header now says that under QLS_GLSL it pulls in qls_compat_glsl.h instead, and its rule 11 asks for QLS_FN and QLS_CONST rather than `inline` or `constexpr`. Once this header is inlined into the GLSL kernel text, those keywords are among the host spellings left in it (alongside `namespace qls` and the static_assert), so they are part of what breaks the GPU compile. The spatial Gaussian table already goes through QLS_CONST_ARRAY, which is the pattern to follow.

The fix is to swap the qualifiers for the macros and leave everything else alone. I could guard the header with `#if defined(QLS_GLSL)` and keep two copies, but that duplicates the numbers the CPU and GPU must agree on, which defeats the purpose. The macros give one text with one meaning. Presumably they expand to `inline constexpr` / `inline` on the host and to `const` / nothing in GLSL; I still need to check that QLS_FN and QLS_CONST are defined on the host path of the compat header and not only in qls_compat_glsl.h.

Some things stay as they are:
- The static_assert on DenoiseUniforms being 80 bytes is host-only syntax, and I need to confirm it is handled in GLSL.
- Names like `clamp` and `int(...)` casts already read as valid GLSL.
- No identifier here collides with a GLSL reserved word.

The kernel-text test should pin down that no `inline` or `constexpr` survives in the joined text, and that the Vulkan denoise kernels fill the statistics buffer exactly like the CPU device.